The message-window tests only run against the fake font backend with its synthetic glyphs. Page gating, pause and resume, link capture, event markers and save/restore of a half-shown page are never checked with real glyph metrics from the IPA faces through FreeType. Any behaviour that depends on actual glyph widths or advances goes untested. I want every one of these window tests to run twice, once with synthetic glyphs and once with the real IPAGothic face, so that they guard the behaviour users actually see. The synthetic runs should stay as they are.

Right now `TMesStage` holds a `TFakeFontBackend` by value and builds `TFontPixelManager Fonts{Backend}` from it. `Window()` always asks for the font named "Fake". Each `TEST(MessageWindow, ...)` creates its own `TMesStage` and drives a `TOpalMes` through text, pauses, links, events and a save/restore round trip. So every assertion about how text is revealed, how indices advance and which handlers get queued only holds for the fake glyph metrics. None of it is known to hold for a real face.

To cover real fonts without copying five tests, I am turning the suite into a value-parameterised fixture over a bool. The tests construct `TMesStage` directly and never receive it from a fixture, so the parameter cannot simply be threaded into the stage. The least intrusive way is a file-local `gRealFonts` that the fixture's `SetUp` sets from `GetParam()` and `TearDown` resets to false. `TMesStage`'s default member initialisers read the flag. Another option is to give `TMesStage` a constructor argument and pass `GetParam()` at every call site. That would edit every test body for no real benefit, because the stage is only ever built inside a test after `SetUp` has run. The global is reset in `TearDown`, so it cannot leak into any other test that might read it.

Inside the stage, the backend becomes a `std::unique_ptr<FontBackend>`. It is either `CreateFreeTypeFontBackend()` or a new `TFakeFontBackend`, and `Fonts` binds to `*Backend`. Member declaration order matters here. `Backend` has to be declared before `Fonts` so that it is initialised first and destroyed last. I am also adding a `Face` string member, "IPAGothic" or "Fake", which `Window()` passes as `PR_FONTNAME`. I still need to check that `CreateFreeTypeFontBackend` is declared in a header this file includes, that the FreeType backend can find the IPA faces in the test environment, and that "IPAGothic" is the family name it resolves.

The real risk is the assertions themselves. Some may depend quietly on fake glyph sizes. The save test checks `std::string("abcdef").substr(shown)` against what comes out after restore. The link test places the window at `PR_LEFT` 10 and `PR_TOP` 20 and probably clicks at coordinates derived from glyph layout. If either assumes fixed advances, the IPA run will show it. The right fix then is to derive positions from the layout, not to weaken the check. Text-flow assertions such as "ab<CLEAR>cd" gating, "abcdef" pause and resume, and `PR_INDEX` values should not depend on metrics, as long as each string fits on a line at width 120 and font height 12 in both faces.

I am registering the instantiation with a name generator so the two runs read as `Fonts/MessageWindow.X/Synthetic` and `Fonts/MessageWindow.X/Ipa`. That tells a failure in the FreeType path apart from a logic regression at a glance. The fixture class takes the name `MessageWindow`, which keeps the suite name the tests already use.

What the tests must pin down does not change. Play start gates the page. Play end is reported exactly once. Pause and resume together reveal the whole text. Links queue their target with the split arguments. Event markers queue notify with "x" and "y". A restore resumes the rest of the half-shown page without firing the start handler again. All of this now has to hold for both the synthetic and the IPA backend.